The check for whether an INI file may be written should test the folder the replace will actually write into. Today it resolves every existing path to its canonical form, even when the file itself is not a link. The overview comments also overstate durability and describe commit and cache behaviour inaccurately. Both should match what really happens.

Right now, when `stat` succeeds and the file's mode and `access` allow writing, `IsReadOnly` sets `target` to `QFileInfo(path).canonicalFilePath()` and then checks the folder of that target. The comment says a link is replaced at its target. But canonicalisation applies to any path. It resolves links in parent components and folds `..` after them, so for a plain file the folder checked can probably differ from the folder where the temporary file and rename happen. I want to switch to the target only when `lstat` says the path itself is a symlink, and otherwise keep the path as given. I still need to confirm that the replace code follows the same rule. A test should cover three cases: a regular file reached through a symlinked folder with `..`, a symlink to a file in a writable folder, and a symlink to a file in a read-only folder.

The overview comments need fixing too. The temporary file is renamed but not synced, so "flushed" goes from the commit step. The header should say writes reach the file, not the disk, and point to ReplaceFile. I also want the commit step to mention that content held by no other access object is edited in place, and that a refused commit reads the file back. The cache note should say that our own fresh writes fall in the same-second window, so they are checked by comparing bytes as the file is read.